The `--port` help text hardcodes "default 37829", and the simulator config repeats the same number. If the instrument's default port ever changes, the help text and the simulator can drift from the real protocol value. Help output should always report the actual default.

Right now the `--port` option in `Application::parseArguments` builds its description from a literal that embeds 37829. `SimulatorConfig::DefaultPort` separately holds 37829 as a `quint16` constexpr. Nothing ties these two to each other or to the protocol layer. The port is a property of the instrument protocol, so the single source of truth belongs there, as `protocol::DefaultPort`. The simulator's constant becomes an alias of it, and the help string is formatted from it with `QStringLiteral(...).arg(...)`. `QString::arg` takes a `quint16` through its integer overloads and prints it in decimal, so the text should read the same as before.

I keep `SimulatorConfig::DefaultPort` as an alias rather than deleting it, because other code probably refers to it by that name. Whatever header declares `protocol::DefaultPort` has to be reachable from both files, and I still need to confirm where it lives. A test should check that the `--port` help text contains the value of `protocol::DefaultPort`. It should also check that the simulator's default equals it.